The command-line tool garbles non-ASCII text such as file names, device messages and progress lines wherever the local 8-bit encoding is not UTF-8. It also depends on POSIX-only terminal checks, which keeps it from building on Windows. All CLI output should come out as UTF-8 on every platform.

This file draws the firmware progress bar. It writes the line either with a carriage return when stderr is a terminal, or once every 5 % otherwise. It passes the text through qPrintable, which converts with the local 8-bit codec. On a console whose code page is not UTF-8, accented or other non-Latin characters come out wrong. The same qPrintable pattern runs through the CLI output helpers and the fleet runner. The fleet runner also reads child stderr back with fromLocal8Bit, so both ends have to switch to UTF-8 together, or the parent will decode the units' bytes incorrectly. I am switching every call to qUtf8Printable. The rest of the project sets the console up for UTF-8 once at startup, via CliConsole::Prepare, which works together with the per-call conversion.

This file no longer uses anything from unistd.h. Its terminal state arrives through tty_, so I am dropping that include too. A test should print a non-ASCII line through the progress path and the fleet child stderr. It should then check that the UTF-8 bytes come back intact both in the terminal branch and in the step-logging branch.